Every rebuild of the editor's node tree after a load, or after the usable groups change, first paints the tree with bare nodes and then relabels the group nodes. That is wasted work on every rebuild. A rebuild should paint the labelled nodes directly, and a plain reset of the editor should behave as it does now.

Right now `rebuildTree` records the selected node's key, then calls `buildTree`. That clears `tree_` and `items_`, sets `treeData_` from `BuildTree(ws_.model, ws_.caps.WxSupported)`, creates all the items and expands them. After that, `updateGroupLabels` walks the tree again to add the group labels. So each rebuild fills the widget with unlabelled nodes only to relabel them at once. I want the rebuild to compute the labelled node data up front through `RebuildTree` with the same model and capability arguments, and then paint once.

To get there I pull the widget-filling part of `buildTree` into a private `paintTree` that only shows `treeData_`. `buildTree` keeps its reset behaviour by calling `BuildTree` and then `paintTree`. I keep `updateGroupLabels`, since callers other than the rebuild may still need it. The selection restore through `FindNodeByKey` and `selectItem` must still work. A test should check two things: after a rebuild the group labels show and the previously selected key is reselected, and a plain `buildTree` still shows nodes without labels.